The update check, the bug-report dialog and the crash handler exist only as do-nothing placeholders, so choosing "check for updates" or "report a bug" does nothing, and a crash is never reported. These services should actually run, and their menu items should be greyed only while the services are not available.

Right now StartUpdateCheck and ShowBugReportDialog are empty bodies in this file, and StartUpdateCheckThread and CrashHandlerInit are empty elsewhere, with CrashHandlerInit returning false. IsPendingCommand greys command 216 unconditionally as part of the help group. I'm moving these services into their own module, reached through function pointers on FrameParts (startUpdateCheckThread, startUpdateCheck, showBugReportDialog, crashHandlerInit), which InstallServiceParts fills in during InstallProgramParts. That matches how the panel and build parts already plug in, and it avoids linking the frame directly to the service code. The empty definitions and their declarations go away so nothing calls the old names.

Greying then depends on those pointers. Command 216 is pending exactly while showBugReportDialog is null. Command 214 is pending only while the program is installed and startUpdateCheck is null. When notInstalled is set, it is not reported as pending here. The help ids 211, 217 and 218 stay pending. Every caller still has to be checked so that it goes through g_frameParts and tests for null, especially the start-up crash-handler call, whose true result means the program should end. A test should check that both items are greyed when the pointers are null and enabled once InstallServiceParts has run.